On a system whose locale isn't French, the Open and Save As file dialogs still show file sizes, modification dates and folder types in the system's language. The rest of the application is French. These dialogs should list "octets", day/month dates and "Dossier" in French no matter what locale the user's system has.

Right now QtPlatform::askOpenFileName and askSaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those build a dialog I can't configure beforehand. Its list formats sizes, dates and the folder type from the system locale. So on a C or English system the columns aren't French, even though the French translations are installed. I want one shared place that builds a file dialog set up for French listing, and both calls should go through it. That shared builder is makeFileDialog, in a new file_dialogs header. Because a test can build the same dialog, it can check the list model directly without showing anything.

Each function then sets up the returned dialog. Open uses ExistingFile mode. Save uses AcceptSave, which keeps the overwrite confirmation the static helper gave. Each runs exec(), returns an empty string if the user doesn't accept, and otherwise returns selectedFiles().value(0). value(0) stays safe even if the list is empty. The test should force a non-French system locale and list a 65-byte file with a fixed time and a subfolder. It should expect "65 octets", "01/03/2024 10:30", an empty size for the folder, and "Dossier" as its type.